The toolbar's context menus, the per-button customisation menu and the dock site's toolbar list, open as plain Qt menus. They should open as the library's own popup menus. For that to work, a popup that carries its own commands has to behave as an ordinary menu even in customisation mode. That means no drag-editing, no update handlers overwriting the checked and grayed states it was built with, and the chosen command going to the caller rather than the command route.

Popup menus in customisation mode also need to take dropped buttons. An empty new menu has to open with room for a drop, dropped buttons have to become menu items, and the insertion marker has to look right across the popup.

Today every customisation check in the popup bar and the popup itself calls the static CKVTToolBar::IsCustomizeMode(). While the customize dialog is open, that puts every popup into editing mode. Clicks don't run commands, mnemonics are ignored, hot tracking goes to the toolbar logic, shadows are dropped and deactivation doesn't close the chain. That is correct for menus the user is editing. It is wrong for a context menu the library itself shows during customisation, such as "&Odstranit" on a selected button, which must still work as a menu.

The global flag can't express this, so the answer has to be per-popup. I'll let a popup carry a std::function handler. A popup "customises" only when the global mode is on and it has no handler. The bar asks its popup through Customizing(), and falls back to the global flag when it has none. It also overrides InCustomizeMode(), so base-toolbar code that queries the bar sees the same answer. Every IsCustomizeMode() call in the popup and bar code then switches to the local check. This is mechanical, but it needs care so none is missed: mouse press, release and move, leave, SetHotButton, RunHot, OnMenuKey, keyPress, Place's shadow, Create, BuildBar, OnClosed, and the applicationStateChanged lambda.

A handler popup also keeps the states its menu gives it. BuildBar must skip ui::UpdateMenuItems and OnUpdateCmdUI, and the bar's OnUpdateCmdUI must return early, so an idle pass can't gray out or uncheck items. In ChooseCommand, a handler popup copies the handler before CloseChain, because the popup deletes on close and the member would dangle. It then calls the handler and skips usage counting, the menu sound and the normal command dispatch.

For drops, Create currently returns false for an empty bar. In customisation mode that makes a freshly made menu impossible to open and fill, so an empty bar is allowed then. CalcPopupSize gives an empty bar the default height instead of 4, so there is something to drop onto. A locked bar refuses drags in OnDragOver. FindDropIndex reuses FindDropPlace but stretches the marker across the content rect. DrawDragMarker draws a horizontal rule with end ticks instead of the toolbar's vertical one. CreateDroppedButton converts whatever the base creates into a CKVTToolbarMenuButton. If the drop is already exactly that type, checked with typeid so subclasses are still converted, it is kept whole, because it holds sub-items. Otherwise its data is copied, the separator style is cleared, the text is shown and defaulted if empty, and the image and user-image flag are preserved.

I considered a flag set on the bar instead of a handler, but the handler is needed anyway to route commands away from the frame, so its presence serves as the flag. The callers, the toolbar context menu and the dock-site list, still need converting from QMenu to CKVTPopupMenu with SetCommandHandler. That happens elsewhere.

Tests should pin down the following. The customisation context menu opens as a Qt::Popup CKVTPopupMenu. Its items keep their checked and enabled states through an IdleUpdater pass. Clicking "&Odstranit" closes the popup and removes the button. In the dock-site list, the menu bar entry stays disabled, Debug stays checked, and choosing it hides the bar and closes the popup.